The concordance window lists occurrences of words, but opening one only loads the whole document in the text viewer, scrolled to the top. The user then has to hunt for the hit. Picking an occurrence should open the text at its line, centred, with the occurring word selected.

Today Tresult_recsim offers only mostra_arquivo, which loads a file into the viewer and sets the title. Nothing positions the view. The concordance gives a line number (from 1), a byte offset into the stored text and a length. I add a sibling method in the header that takes these three values. It first reuses mostra_arquivo, then stops if that command failed or the line is 0. After that it finds the block, works out the column and selects the occurrence. Windows::show_text_file_at forwards to it, so the concordance never touches the viewer directly.

The column comes from the byte offset minus the start of the line. To find where the line starts, I count line ends the way the viewer splits them: a lone CR also counts. I clamp the anchor and the selection to the block's length so a stale offset cannot overrun. Tests should check a CRLF file, a CR-only file, a line past the end, and an occurrence at the end of a line.